The screen code depends directly on the sprite layer. It holds a concrete sprite store as a public member, and it reads each sprite's bitmap and palette weight itself to build the palette. It also writes straight into each sprite's pending-reduction future. As a result, the display layer cannot be built or tested without pulling in the sprite headers. The screen should instead work with pictures and a picture store through a narrow interface. The world should hand its sprite store to the screen, and palette building and ahead-of-time reduction must behave exactly as they do now.

Today CScreen owns a CSpriteStore by value, m_sprites. In BuildPalette it loops over GetAt(i) and feeds the quantizer sprite->m_hBitmap and sprite->m_paletteWeight. ReduceAheadInOrder takes a std::vector<CSprite*>. StartReductions assigns sprite->m_reducedAhead directly, and in its failure path it resets that same member to an empty future. The destructor waits on m_reductions and then calls RemoveAll. All of this means the screen source includes sprites/Sprite.h and knows the sprite's field layout. The layering runs the wrong way: the display should not know what a sprite is.

I want abstract bases in the display layer. CScreenPicture exposes ReduceColours, AddToPalette(CQuantizer&) and AwaitReduction(std::future<void>). CPictureStore exposes GetCount, PictureAt and RemoveAll. CSprite and CSpriteStore derive from them and move the field access into their own methods. One alternative is a callback-based palette builder, but the interfaces map cleanly onto what the screen already does. Another is to template the screen on the store type, which would leave the headers coupled. The screen then holds the store as a std::unique_ptr<CPictureStore>, and a new KeepSprites call takes ownership, so the world can give the screen its sprite store.

Because the store is now a pointer, it may be null. BuildPalette has to guard its loop with m_sprites, and the destructor must only call RemoveAll when a store is present. The ordering there still matters: the destructor waits for the reduction thread before the store is emptied, so the thread never touches freed sprites. The failure path in StartReductions must still release every future, now through AwaitReduction({}).

Callers need updating. The main frame builds a vector of CSprite* in draw order, so it has to convert that to CScreenPicture* before calling ReduceAheadInOrder. Tests and the usage comment that add sprites through Screen().m_sprites should go through the game's sprite accessor instead. The game probably needs to pass its store along via KeepSprites, and that wiring still needs a look. The existing tests should pin this down. One is that palette-mode reduction ahead still tears down cleanly, with the screen waiting before its sprites go. The other is that 8-bit palettes come out identical, since the quantizer receives the same bitmaps and weights in the same order.